Corvalunde can turn a deck into a share code, but there is no way to bring a code back in, so a shared code is useless to whoever receives it. Pasting a code should create a new deck in the active game, carrying the code's name, format and boards. Card names should match even when capitals or special letters differ, and the names that cannot be matched should be reported. Surrounding whitespace and a missing prefix should be tolerated. A failure partway through must leave no half-made deck behind.

Today the sharing side only goes one way. `encode_deck_code`, `decode_deck_code` and `share_deck` exist, and `export_deck_code` chains `share_deck` and `encode_deck_code`, but nothing writes a decoded `ShareDeck` into the database. I plan to add `import_deck_code(conn, deck)`, returning a `DeckImportResult`, and expose it as an `import_deck_code` command that takes a JSON object with a `code` field.

A code carries card names, not printings, so each row needs a lookup. I match each name to the active game's newest printing of that name, first ignoring case and then with letters folded, so that "lightning bolt" finds Lightning Bolt and "Aether Vial" finds Æther Vial. Restricting the lookup to the active game matters. A Pokémon name in a Magic deck, or Lightning Bolt in a Pokémon deck, should end up in `unmatched` rather than pull in a card from another game. I could render the rows as a text list and feed them through the list importer. But the code already holds structured rows with their own board names, such as a custom "Side", and I don't want those reparsed as text. So I write the rows directly and follow the list imports' rules instead. Counts below 1 are dropped. Counts are capped at the list imports' largest stack. A repeated name stays a separate row instead of being merged, and an unmatched name is reported once for each row it appears in. `imported` counts rows, not copies.

The deck itself takes the trimmed name and the format from the code, an empty description and `[]` colour identity. Its created and updated stamps are equal, and the game's default categories are written in order: mainboard, sideboard, maybeboard for Magic and mainboard, extra, sideboard for Yu-Gi-Oh. Everything runs in one transaction. If any insert fails, no deck, card or category rows should remain, and the error should pass through unchanged.

On input handling, users will paste codes copied from chat, so I trim surrounding whitespace and also accept the payload without its `TQDECK1:` prefix. This changes how the decoder treats empty input. Once the prefix is optional, both an empty string and a bare `TQDECK1:` mean a payload with zero bytes. That is better reported as "deck code is corrupt" than as "not a valid Corvalunde deck code", so I update the existing refusal cases for those two. Malformed base64, such as a length that is not a multiple of four, still gets the "not a valid" message. I need to check that whitespace inside the payload is still refused.

The tests should cover these points. One is a mixed code imported both bare and wrapped in whitespace, checking the exact reply JSON, the row order, the stored deck columns and the board order. Another runs under the Yu-Gi-Oh and Pokémon active games to confirm game scoping and default boards. For failures, I assert both refusal messages, and I inject a fault on the second card insert to show that the deck and categories written before it are rolled back.

While working near deck editing, I am also pulling the merge-into-first-row logic out of `move_deck_card` into `merge_into_first`. Separately, one test loops over a member of a temporary JSON value. That reads freed memory, so the value needs to be held in a local first.